Several test files each keep their own private copy of a helper that snapshots a folder as a map from relative path to contents. The copies disagree. One marks folders as "<folder>" and another as "folder". One reports symbolic links and another reads through them. One uses portable '/' separators and another uses native ones. The installer test only checks a fixed list of names. Because of this, expectations written for one suite cannot be reused in another, and a stray file can go unnoticed. I want one shared snapshot with a single set of conventions, used by all of these suites.

Right now the fff tool test defines a Files alias and a Tree function. Tree walks recursive_directory_iterator, keys each entry by generic_string, writes "<folder>" for directories and the file bytes for everything else. It has no existence check, and it does not treat links specially. The fault-injection test has its own Tree. That one returns an empty map for a missing root, keys by native string(), writes "folder", and records "link to X" for symlinks. The installer test does not walk the folder at all. Its GameFiles reads nine hard-coded names if they exist, so an unexpected extra file there would pass unnoticed.

The root cause is copy-and-drift. Each suite grew its own snapshot, and each copy picked its own spellings. I'll move a single FolderTree into the shared test support, next to ReadFileBytes, with a FolderFiles alias for the map type. Its conventions will be: return empty if the root does not exist; key by generic_string so expectations such as "data/levels.bin" read the same on every platform; check is_symlink before is_directory, so a link to a folder is recorded as "<link to target>" rather than walked or mislabeled; otherwise use "<folder>" for directories and the bytes for files. Putting folders and links in angle brackets keeps both markers in the same style, since the fff suite already used "<folder>".

I could instead keep the fff test's simpler version and let the fault-injection suite keep its own. But the fault tests really do need the link handling, because one of them swaps an executable for a symlink to /dev/full. A helper that tolerates a missing root and records links is a superset of what the fff test needs. So one helper serves every suite, and only the marker spellings change.

In this file the work is mechanical. I'll drop the local alias and Tree, then replace every Files/Tree use with FolderFiles/FolderTree. The expected maps keep "<folder>", which matches the shared marker, so the literals stay as they are. In the fault-injection suite, original_, TreeOutsideInstallFolder and the refusal checks move to FolderTree. Any expectation there that still spells "folder" or "link to" needs a look, because those strings no longer match. TreeOutsideInstallFolder computes the name to skip with relative(...).string() while the keys are now generic. On Linux the two agree, but it is worth keeping in mind. The installer test's GameFiles becomes a full FolderTree of the game folder. Its setup and the expected installed state can probably move into a shared sample-game helper, with original_ captured after layout.

The edge cases are these. If a root is missing, FolderTree must return an empty map instead of throwing, since the fault tests snapshot a prefix that may lack folders. A dangling symlink must not be read through. Nested folders must appear as their own "<folder>" entries alongside their contents, which the fff round trip already expects for "data". The switch to a full snapshot in the installer test is stricter than the old name list: if the installer leaves temporary files in the game folder, that test will now catch them. That is intended, but any failure that shows up there should be read as a real finding, not as noise.

Existing assertions already cover most of this: the fff round trip, the refused-and-unchanged checks, and the fault-injection snapshots. What I'd want a test to pin down directly is that a symlink shows up as its link marker rather than its target's bytes, that a missing root gives an empty map, and that keys use '/' between components.